On the GBA model, the unused area FEA0-FEFF after OAM reads back as 00. The hardware there answers like a CGB-E instead: for low address byte a it returns (a & F0) | (a >> 4), keeps none of the writes, and does this in both CGB and DMG mode. Software that probes this area can tell the emulated GBA from a real one, so the AGB behaviour should match CGB-E. The per-model expectations should be corrected, and the behaviour should be checked the way a real program meets it, through the CPU, with OAM itself left untouched.

The per-model table in the ExtraAreaPerModel test lists, for each model and address, which OAM cell (if any) a write to the extra area lands in and what a read returns. For agb0 at FEF0 it currently expects no cell and a read of 00, which treats the GBA like a DMG. The expected value is wrong, and the emulator's read path for the extra area probably puts AGB in the wrong group too. By the formula the CGB-E rows already follow (FEB3 reads BB, FEC7 reads CC), FEF0 should read F0 | 0F, which is FF. So the table row becomes 0xFF and stays non-storing. The core read handler still needs a look so that agb0 takes the CGB-E branch whatever the CGB flag is.

A single table entry read through write_byte and read_byte only touches the bus helpers directly. I also want a case that runs real code on the CPU, across the whole area, in both cartridge modes. I'll write a small program placed at 0150, reached by a JP from the entry point. It polls LY until 144, clears LCDC to turn the LCD off, and then walks HL from FEA0. At each address it stores the complement of L, stopping when L wraps to zero after FEFF. It then walks the area again and copies each byte to C000 upward, and ends in a JR to itself. Storing the complement is deliberate. If a model kept what was written, the read-back would show the complement, which differs from the address pattern at every address and from 00 everywhere but FEFF, so "keeps nothing" is actually tested and not assumed.

Turning the LCD off in vertical blank matters. With the LCD on, the CPU's HL+ accesses during the OAM scan can corrupt rows on a DMG, as the OAM corruption tests elsewhere describe. That would spoil the final check that OAM is unchanged. Before running, I fill the first 160 OAM bytes with a non-trivial pattern (0x13 * i + 7), keep a copy, and at the end compare only those 160 bytes with std::equal, since gb.oam is probably larger than OAM proper. That needs the <algorithm> include.

The rows cover agb0 with CGB flag 80 and 00, cgbE in DMG mode (flag 00) to show the pattern is not tied to CGB mode, and dmgB and mgb reading zeros. The mgb row sets flag 80 to show a DMG-family model ignores it. For each row I check all 96 read-back bytes against either 00 or (a & F0) | (a >> 4), tagging failures with the address. The last address is the interesting one: FEFF gets a written 00, but the GBA must answer FF.

To run the program I need a helper on the test machine that steps instructions until PC reaches a given address and fails after a step limit, so a hang shows up as a failed assertion rather than an endless loop. The stop address is the final JR, at 0150 plus the program size minus 2. The scope trace prints the model and CGB flag in hex so each row is easy to identify.

The test should therefore pin down three things for the GBA in both modes: the address-derived answer across the whole area, no retention of writes, and OAM untouched. It should also confirm that DMG models keep answering zeros and that cgbE in DMG mode behaves as it does in CGB mode.